The HTTP client keeps every byte of a response body in memory, however large it is. A hub that misbehaves, or something standing in for it, can send an endless or enormous body and fill the driver's memory. If an allocation fails while the body arrives, the failure may also escape through libcurl as an exception. What is wanted is a fixed cap on the body size, set far above any real hub answer. A body up to the cap is kept whole. A longer one, or one that runs out of memory, ends the exchange as a failed request with a clear error text and no partial body.

Today the client appends every chunk libcurl hands to the write callback onto the response body, with no bound. The response struct already has an error field for when no response arrived, with ok false and statusCode 0, and an oversized body should land in that same state. I also need to keep std::bad_alloc inside the callback, because an exception thrown across libcurl's C frames is undefined behaviour. Catching it there and returning a short count aborts the transfer cleanly.

I'll put the limit in the client's public header as kMaxHttpResponseBodyBytes, set to 16 << 20. Tests and callers can then refer to it by name. It is far above anything the hub sends. I considered trusting Content-Length or libcurl's maximum-filesize option instead. Content-Length can be absent or wrong, so the count kept in the write callback is the real guard. When the callback sees that appending would push the body past the limit, it records the "HTTP response body larger than 16777216 bytes; transfer aborted" reason and returns short. After curl reports the write error, the client builds the failed response and drops whatever was gathered. For a caught bad_alloc it uses "Out of memory for the HTTP response body; transfer aborted".

The edge case that matters is the exact boundary. A body of exactly the limit has to pass whole, and one byte more has to fail. So the check must compare the size after appending, with a strict greater-than. Chunk sizes are arbitrary, so the check can't assume the limit lands on a chunk edge. Both clients share the callback, so the trusting and verifying paths probably both get the cap, but that still needs a look.

The tests should serve a body of exactly the limit and then one of limit plus one, checking ok, status, body and the exact error text. The test for running out of memory should make allocations fail from 1 MiB onward through the test allocator while a 4 MiB body arrives. It then asserts no throw, an empty body and the out-of-memory text.